Several source files have lines that run past the project's line-length limit, and their layout no longer matches what the formatter produces. That makes diffs noisy and review harder. Bring the code back in line with the formatting style without changing any behaviour.

In this file, the copy constructor of ColumnDesign closes its member initializer list with an empty body written as `{}` on the last initializer line. In TreeText, the guard `if (!displayName.empty() && displayName != actualName)` and its return of `actualName + "(" + displayName + ")"` sit together on one long line. Both lines are wider than the column limit the formatter enforces. The related files have the same problem, including long stream chains, json initializer lists and aligned trailing comments. So the cause is style drift, not a bug. I will apply the formatter's wrapping instead of reflowing by hand, so that later runs leave these files alone.

Nothing semantic changes. The initializers, the condition and the returned strings stay exactly the same. The empty constructor body only moves its closing brace, and the return only moves under its `if`. No test needs new assertions. The existing tests, and anything that dumps or describes designs, should still produce identical output. The only thing to check is that a formatter run over the tree reports no remaining differences.